When the simulator renumbers a rebooting device, it waits until the whole reboot silence has passed before moving it to a new name. By then the restarted device may already answer under its old name, which a real re-enumerating device never does. The device should disappear partway through its silence, so it is never heard under the old name after restarting.

In Fleet::watch, renumbering after a reboot is gated on a few checks: renumber is enabled, the unit is plugged, the last reboot is real and newer than followed, and now has reached reboot plus the full rebootSilenceMs. The renumber only fires at the very end of the silence. Depending on the watch period and where the tick lands, the terminal can come back up and answer under its old name before the watcher moves it. A real device that re-enumerates drops off the bus while it is still silent, not afterwards.

I'll use half of rebootSilenceMs as the threshold. It sits safely inside the silence and leaves a margin of about half the silence, which covers a kWatchPeriod tick of lateness for any silence longer than twice that period. The integer division on a small silence is harmless. A silence of zero makes the threshold zero, which behaves as before. The other guards stay exactly as they are. The comment on kWatchPeriod needs rewording to match. A test should reboot a renumbering unit and check that it is gone under its old name before the silence ends, and that it never replies under that name.